Document windows always open at their default size and position, so every time a patch is opened the user has to drag and resize the window again. The editor should remember where and how large the user last left a document window and reopen new ones that way.

Today the CEditorDoc constructor creates mWindow, attaches the patch and the modified marker, and shows it straight away, so the layout's default frame is all the user ever gets. On close, the destructor saves recent files and cleans up the temp file, and nothing about the window's geometry survives. The benchmark work on scaling the picture with the window probably makes resizing more common, which makes the lost size more annoying. I want a small helper, UWindowSettings, with Restore and Remember taking the window. That keeps the storage details out of the document rather than writing preference code inline in CEditorDoc.

Restore must run before Show so the window never flashes at its default frame. Remember must run in the destructor while mWindow is still alive, before DeleteAllSubCommanders tears it down. Off-screen or stale saved frames, for example after a monitor is unplugged, are probably best clamped inside the helper. A test should pin down that closing a resized window and opening a new document reproduces the same size and position.